The install benchmark only measures one path: an unattended install with an explicit target and no launchers, which also keeps the install record and every file's digest. That is not how most users start an installer. They usually run it with no options, and it installs into the package's folder below the current directory. We want the plain install timed alongside the recorded one for each content kind, so the cost of keeping the record can be seen. A failed run should also stop the benchmark with a clear message instead of looping on.

Today run_install always calls installer_main with a CommandLine that has given, yes, a target under scratch_root()/kind/"installed" and launchers set to 0. That is the equivalent of `vexasfx --yes --target DIR --no-launchers`, and it keeps the record. There is no case for an install started with no options, so the benchmark cannot say how much of the install time goes to the record and digests. On failure both run_extract and run_install call SkipWithError and then carry on timing the loop. Google Benchmark expects the loop to be left after that call, so I add a break in both places.

I am adding a `record` flag to run_install rather than writing a second, near-identical function. The runner table in register_cases uses a fixed Runner signature of state, kind and content. So I wrap the flag in two thin functions, run_plain_install and run_recorded_install, and register them as "install" and "install_record". The existing "install" name now means the plain run. Probably that is what a reader of the results expects.

The plain path calls the overload of installer_main without a CommandLine. It installs into the package's folder below the current directory, so the benchmark has to set the current path to scratch_root()/kind first. I assume the folder it picks is "Bench". That is inferred from how the package is built, and package_of needs a look to confirm it. The install may also change into the folder it created, so after each iteration I set the current path back before removing the target. Otherwise remove_all would delete the working directory out from under the process.

A missing target folder would make the installer ask a question. The unattended UI might stall on that or fail on it, so I create the folder before the loop and recreate it after each removal. Neither step is timed: the first comes before the loop, and the recreation stays inside the paused section. A zero status alone does not prove the content landed where I expect, which matters most for the plain path, whose folder I am only guessing. So I also treat a missing content.bin in the target as a failure. The skip message includes the status so a wrong-folder case and an installer error can be told apart.

A check run should show that both install cases complete for text, binary and lzx_text without being skipped, and that content.bin exists after each iteration. It should also show that the scratch directory is clean between iterations. The comment in register_cases still says three runs. It now registers four per kind, so that comment needs updating too.